The openport test helper's "open PATH" mode is meant to open a port exactly the way the tool's CONECTAR does, but today it only opens the port read-write through the serial component. CONECTAR now opens a separate read-only descriptor for the line reader and then opens the serial component for writing. The helper should follow the same sequence, so that its result and error text ("aberta" or the error box message) match what a user actually sees.

Right now Open() builds a QSerialPort, opens it ReadWrite, prints "aberta" on success, and otherwise prints comm::OpenFailureMessage built from port.errorString() and whether the error was a PermissionError. That no longer matches CONECTAR, which probably opens a raw descriptor for the line reader first, at the location comm::DeviceLocation gives for the path, and then opens the serial component write-only. A port that opens ReadWrite could still fail the real sequence, or fail in a different way, so the helper would report the wrong outcome or the wrong message. I don't want the helper to depend on the line reader class itself, so I'll call ::open directly. I'll use O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which I expect match what the reader uses, though I still need to check that. I'll save errno straight away, before QSerialPort can overwrite it.

For ordering, when the serial open fails its error comes first, and I close the reading descriptor if one was opened. If the serial side succeeds but the read open failed, I report comm::SystemErrorText(readError), and I treat EACCES as the permission case so the wording matches the error box. Only when both opens succeed do I close the descriptor and print "aberta". I need to include the linereader and linksettings headers for DeviceLocation and SystemErrorText. A test should check that a pty path prints "aberta", and that a device made unreadable but still writable produces the permission message and exit status 1.